The message shown when a serial port cannot be opened is built by gluing fixed Chinese fragments around the device path and group name. That means it cannot be translated: a translator never sees a whole sentence and cannot reorder the path or group within it. Every reason this function reports (port busy, missing device, no permission, not a tty, unsupported baud rate, or the system error text) should become one complete, translatable sentence. The Chinese wording users see today should stay unchanged.

DescribeOpenFailure starts by building a shared prefix, "无法打开 " + devicePath + "：", and then appends a reason for each errno. The EACCES/EPERM branch goes further. It splices in the owning group in quotes when OwningGroup finds one, and uses that group or "dialout" inside the usermod example. None of these fragments works as a translation key on its own, and the prefix fixes word order for every language. The project is moving other user-facing strings to the Tr and TrFormat helpers from lang/translate.h, so I will include that header and give each case one full template with {1} for the path. The default case gets {2} for the strerror text.

The permission case is the only tricky one. An optional quoted group inside one sentence cannot be expressed cleanly with placeholders. So I will split it into two whole sentences. When the group is empty, the message has no quoted group and hard-codes dialout. When it is not empty, the message uses {2} twice, once in quotes and once in the command. The Chinese output in both branches should match the old concatenation exactly, and a test should check that byte for byte for each errno group, including both permission variants and an unknown errno falling through to strerror. I still need to confirm that TrFormat replaces a repeated placeholder everywhere it appears, and that the new template strings get picked up wherever the translation catalogue is collected.